In the XANES workflow the file chooser does not remember what the user just picked. When a file from another folder is refused because a work file has the same name, reopening the chooser makes the user browse to it again. Inside the analysis window, the background's chooser also does not offer the measurement just opened. Each chooser should open on the last picked file, refused or not, so that RETURN reselects it.

The XANES menu entry (40034) opens a chooser titled "Select XANES file" with the ".INI file|*.INI|" filter. A file picked from a folder other than the work folder is refused when the work folder holds a file of the same name, and a "VORN error" box explains which file is read instead. Probably the chooser is then opened with a fixed or empty start path, so the name just tried is lost. I want one remembered "last picked" path that every chooser in this flow starts from. It is set on every pick, including a refused one, because the user usually wants to look at or correct that same name. The background chooser in the analysis dialog, reached by focusing 1139, setting option 2 and focusing 1141, should start from the measurement the dialog was opened for. Keeping separate per-chooser state looks tidier, but it would not carry the measurement over into the background chooser, and that carry-over is what the user wants.

The test needs the exact transcript order. The user picks the OTHER path and the pick is refused. An empty reply, meaning RETURN, then returns that same OTHER path and is refused again. Picking the work file opens "XANES analysis of SYNTH.INI". After that title, the background chooser must offer the work file's path. I will check the refused-box text in full so that the message does not drift.